Loading a patch or CSV file that the user names can currently stall the program or exhaust its memory. This happens when the name points at a device, a pipe, a folder or an enormous file, because the command-line and GUI paths just open the file and read all of it. Only plain files of a sensible size should be read. Anything else should fail with one clear message.

Right now runApplyPatch opens patchFile with QFile and calls readAll() on whatever opens. A FIFO or character device opens fine and then blocks or streams without end. A huge file gets pulled into memory in full. The error text "cannot read … (…)" is built here by hand, and the CSV import and GUI patch/CSV loaders each build their own copy. I want one shared reader, readUserFile, used by all four callers. It should refuse non-plain files before opening them, and check isSequential on the opened handle in case the file is swapped after the check. It should read at most MaxUserFileSize + 1 bytes so an oversized file is caught even when size() understates it, and it should report read errors.

Because the shared reader now writes the full "Cannot read <path> (<why>)" text, this function only prefixes Program and passes the message through printableText. The error string is declared before the read, and the same variable is reused by readPatch. Tests should cover a folder, a FIFO, a missing file, and a file just over the limit.